In `SafeBody::decideChunk`, the same two masks, the white-space mask (space or tab) and the mask of bytes that go out (present, not removed, not a break), are worked out separately in the no-break fast path and again in the all-breaks-emitted path. The open-at-end test then spells the same expression out a third time inline. Three copies of one definition can drift apart, and a drift would quietly change which bytes a chunk emits. The masks should be defined once, with the chunk's output and counts left exactly as they are now. A stray blank line at the end of the file should also go.

Right now `decideChunk` computes `splitLf` and `runOpen`. It then branches: the fast path, when no run of dropped breaks is open and no break survives outside a split LF, and the path where every break goes out. Each branch declares its own `spaceMask` (space or tab) and `emitted` (present & ~removed & ~breakMask). Past both branches, `openAtEnd` compares `breaks` against the same expression again, written out in full with `masks.space | masks.tab`. That is one idea held in three places. If someone changes how `emitted` is defined in one branch, say to drop another class, the other branch and the open-at-end test keep the old meaning. The mismatch would show up only as a subtle difference in output between the fast path and the walk decision.

I'll hoist both masks to just after `splitLf` and before `runOpen`, so every later use sees the same values. Then I'll rewrite `openAtEnd` as `breaks > (emitted & ~spaceMask)`. I could also have pulled the computation into a small helper, but the inputs are already local and the expressions are one line each, so two shared locals are enough. Moving them ahead of the branch costs at most a couple of mask operations on paths that return early. None of the operands change between the old and new spot: `present`, `removed`, `breakMask` and `masks` are all set before this point. The `kept` value and the `CrFate::Kept` handling stay inside their branches because they differ by path. I'll also drop the extra blank line before the namespace close.

Behaviour should not change, so existing tests are the main check. One test worth pinning down covers a chunk that ends in a run of breaks with only spaces or tabs after the last word. It should check that `openAtEnd` still sends the chunk to `walkChunk`. Another should check that a chunk with a split CR LF pair emits or drops the LF exactly as before, in both the fast path and the all-breaks path.